The cash reports list and the cash report editor cannot be opened from the monthly menu. Choosing those commands does nothing, and the report screens have no means of knowing which cash register, currency, month and year are current. Users should be able to open the "Raporty kasowe" list and a report from it, both working against the current register and accounting period.

LinkMonthCommands already registers openers for the consistency test and the closing dialog. It also installs callbacks that refresh registers and report the current register id from KasaRejestr().indrka, and it clears those callbacks in the else branch. The new cash-report module keeps its context behind a settable function, setRaportKontekst, and falls back to an empty RaportKontekst when none is set. So nothing will feed it the register, currency, month and year unless this file provides them. I'll install a lambda that reads KasaRejestr() and OkresBiezacy() each time it is called, not a snapshot, so a later change of register or period shows up. I'll reset it to nullptr alongside the other callbacks so nothing stale survives unlinking.

I also register defaultOpener entries for "karKARAP" and "dokKARAP". For the document, the request may carry a "KarParent" object, meaning the list the report was opened from. I cast it to QWidget and fall back to r.owner when it is missing or not a widget. A test should check that the context reflects the current register and period, that it comes back empty after unlinking, and that the document opens with and without KarParent.